When the currency rates are downloaded while a page is open, that page should show the new rates straight away, without being closed and reopened. This should also hold when a first download attempt fails and a later one succeeds. Otherwise a person can work with figures that are out of date without knowing it.

The existing feed test only checks that a download converts the rates and reports the result. Nothing checks what the page that is already open shows afterwards. My guess is that the open page keeps the rates it read when it opened, so a reload only takes effect on the next visit. A scripted run can check this end to end. It points `EcbAddress` in the settings file at a loopback server, which means `CheckConnection` passes without a live network. The settings file seeds `[Rates]` with only `EUR=1`, and `ConnectTimeout` and `Timeout` stay short.

The awkward case is a failed attempt followed by a good one. I plan to have the server answer 503 first and then serve the ECB file. The page must survive the failure and still pick up the rates on the retry. The test should compare the script output exactly with a stored expectation in `rates_reload.out`. It should also check that the server saw exactly two requests: one per attempt, with no silent extra retry. The script file and its expected output still need to be written to match what the page really prints.